The frame at rest costs more CPU than it needs to. The blit row loops for SrcAnd, SrcPaint and the masked blit run every frame over large areas, but the build targets the plain instruction set. On machines with AVX2 they get none of its wider vectors. I want these loops to use AVX2 where the processor has it and still run on processors without it, all from one binary. The pictures drawn must stay the same. This matters because these loops take much of each frame's time.

RowOp sends each raster op except SrcCopy to an inline loop. SrcCopy uses memcpy. SrcAnd and SrcPaint are loops of the form d[i] &= s[i] and d[i] |= s[i] over __restrict pointers. MaskedBlt computes d[i] = (d[i] & m[i]) | p[i] for each row. The compiler can vectorise these, but only to the baseline target of the build, so an AVX2 machine still runs narrow vectors. Raising the whole build to AVX2 would break older CPUs. What I want is a per-function choice made at load time.

These loops are plain element-wise expressions, so I don't want hand-written intrinsics like the red/blue swap in the window upload. I'll move each hot loop into its own small function: AndRow, OrRow and MaskedRow. Each gets target_clones("avx2", "default") behind one macro. The compiler builds both versions from the same source, and the loader picks one once. Behaviour can't differ between the two versions, because it is the same code. Pulling the loops into functions also keeps the clone attribute off RowOp and MaskedBlt as a whole. The __restrict qualifiers have to stay on the parameters so the compiler can still vectorise. RowOp's comment says d and s never overlap, so the qualifiers hold. I'm leaving the rarer ops, such as NotSrcErase, inline for now. Widths that are not a multiple of the vector width, and n of zero, are handled by the loop as compiled.

For testing, the existing blit tests should pass unchanged on either path, pixel by pixel, including short and odd widths. The restframes probe's BRIMAX_BENCH_HASH output gives a check across builds: the frame hash should match the hash from before this work. Callgrind on that probe shows whether the frame's work actually drops.